When writing an archive fails, for example because the disk fills up, the refusal only says the archive was not created and rarely says why. A failed write or copy hands back a bare yes/no. The system's reason is left behind on the file or file-system object, and callers have to remember to ask for it afterwards; most do not. Every file operation that can fail, including the stdio-backed POSIX output file's writes and appends, should hand its reason straight back to the caller, so the user is told exactly why the output could not be written.

Right now `PosixStdioFile::write` and `write_from` return a bool. On failure `write` finishes with `|| fail_with_errno()`, which records the errno text on the object and yields false. `append_from` returns a three-way enum of copied, source_failed or target_failed. Where it gets a target failure from `lseek` or `write_all`, it calls `fail_with_errno()` only for its side effect and returns the enum, so the reason sits on the file and nothing carries it forward. The shared code has `failure_reason()` and `describe_failure` to dig that state out later. The archive writer's `flush` ignores all of that and returns a plain `Status::archive_not_created`, so the user's message has no cause.

The root issue is that the reason is stored beside the result rather than inside it. Any caller that forgets to query the object, or queries it after another operation has overwritten it, loses the cause. I want the result type itself to carry the reason. That means one result for success or failure-with-reason, and an expected-or-reason form for reads, sizes and opens. `failure_reason`, `describe_failure` and the boolean returns can then go. `fail_with_errno()` should return that result instead of false, so every failure path becomes `return fail_with_errno();`. That also removes the two-statement pattern in `append_from` where the errno was recorded and the result discarded.

`CopyResult` needs both pieces of information. The caller must still know which side failed, because a source failure is reported as `source_changed` with the path. A target failure, though, must carry the write's reason. So I am turning it into a pair of an end and a result. A source failure gets an empty, successful result, since its wording comes from elsewhere. A target failure gets whatever the write or `fail_with_errno()` produced. In the small-size branch I pass the result of `write` through unchanged and pick copied or target_failed from it. A default-constructed `CopyResult` should mean copied, so success paths return `{}`.

There is one awkward edge: `stream()` returning null at the start of `append_from`. There is no errno worth reporting there, so it is a failure with an empty reason, and the wording step has to fall back to a generic message. In `write`, a null stream also goes through `fail_with_errno()`, so what errno holds at that moment is whatever was left behind. That still needs a look. The destructor's `close()` now yields the new result type, and it stays deliberately ignored, as the comment explains. `write_from` returns the new type too, and its fallback paths to `StdioFile::write` should just pass their results through.

Beyond this file, the interface declarations need updating: `File`, `FileSystem`, `StdioFile` and the `CopyResult`/`CopyEnd` types. `open_read` should return something that carries either the file or the reason. `append_file`, `readable_file_size`, `map_read`, `stat` and `sync_file` move to the new types, and the POSIX file system drops `fail_open` in favour of a `fail` that returns the reason. In the archive writer, `flush` should turn a failed result into a `Failure` carrying `written.reason()`, so that `discard_partial` can word it into the refusal. Callers of `map_read` now dereference once more.

Tests should pin down several things. A write to a full or broken output, on both the buffered path below `kDirectWriteSize` and the direct path above it, must produce an `archive_not_created` refusal whose text includes the system's reason. `append_from` should report source_failed with an empty reason when the source is shorter than the promised size. It should report target_failed with a reason when the output cannot be written, and report copied with an empty reason for an exact-size source.